On a big mesh, decimation's peak memory is too high. Each output copy of the vertices is a full working vertex record, quadrics included, even though the writer only needs positions, weight-map values, morph/subpatch values and selection sets. The simplification state is also still alive while the output is built. Peak memory should drop without changing the written result.

Today makeOutputRecords fills a vector of simplify::SimplifyVertex. Each copy carries the quadric storage and also gets preserved, envelopeFeature, seamChannels and importance. The writer's pointOf and the rest only read position, weights, values and selection sets. So on a large mesh the output roughly doubles the vertices' memory for nothing. I'll add a slim record type next to makeOutputRecords in the normalisation header. It holds just those four fields, one per working vertex by index. Then this header's writeSimplifiedMesh declaration, the Writer's members and the caller's vector all switch to it. That means this header now includes the normalisation header.

I could instead clear the quadrics on the copies, but the records would still be the heavy type. In the caller I also make the work pointer non-const so it can be reset once no goal follows: either stopped, or it was the last goal. That frees the working state before the output is allocated. A test should check that written positions, weights, morph and subpatch values, and selection sets match the old output. That includes preserved vertices at their input positions, and runs with several goals as well as stopped runs.